The program reads all of stdin into memory before looking at it, so a deck with an absurdly long line, such as a 3 MB run of digits, gets held in full before anything happens. Such a deck should be refused early with the usual deck error naming the offending line, and the program should exit with code 1.

Right now main loops over fread into a 64 KiB stack buffer and appends everything to the deck string, then passes it to SolverRun::run. Nothing bounds what it holds, so one huge line costs memory in full even though no valid deck can contain it. I'll move the reading into a separate reader, DeckInput::read, which fills the deck string. It reports whether the input came in whole and, if not, which line broke the limit, so the rest of the input never has to be kept. Checking inside DeckReader instead would still mean buffering everything first.

The refusal has to come out through the same error channel as other deck errors. So SolverRun gets a refuse method that writes kDeckUnreadable with "deck line N: " plus the message and returns 1. Main flushes stdout and returns that code. The test should feed a deck with a 3 MB second line and expect exit code 1, error 504, and "deck line 2" in the output.